The frame-conversion and Sun-position routines take a bare integer that picks the direction or theory. Callers write 0 or 1, and it is easy to pass the wrong one without noticing. These calls should say what they mean, for example "to ecliptic" or "unperturbed", so that a wrong direction is plain at the call site and the compiler can catch a mix-up.

The header for the time routines is moving from a plain int ID to named enums. `FrameDir` replaces the ID taken by `ecliptic_equator8` and `ecliptic_heliographic8`, and the Sun routine now takes a theory value, so `sunnewcomb8` is probably getting a matching enum. In `place_record` I pass literals today: 0 to `sunnewcomb8`, 1 to `ecliptic_equator8` to take the precessed RA/Dec onto the ecliptic, and 0 to `ecliptic_heliographic8` to go from ecliptic to heliographic. With scoped enums these ints no longer convert, so the calls must name the values: `SunTheory::unperturbed`, `FrameDir::to_ecliptic` and `FrameDir::from_ecliptic`. The numbers stay the same as before, so behaviour does not change.

I keep the enum values equal to the old integers, so nothing that still depends on the number (for example, ending the run on an out-of-range ID) moves. The same edit is needed in the Ooty processing and in the tests. The geometry tests in both test suites already check sun longitude, ecliptic offsets and Carrington coordinates. If they pass with no change in their tolerances, that shows the directions were carried over correctly.